When the requested file is only a few steps ahead of the displayed one, as when an arrow key is held down faster than pictures can be shown, navigation should still land on the requested file. The neighbouring files should be loaded correctly around it, and this should hold forward and backward. Today nothing checks this.

The navigation tests already cover a close with a load in flight and a filed file being forgotten. None of them covers a request a few files ahead of what is shown. That case matters because the display can fall behind a held arrow key. If the display jumps, or settles on an intermediate file, the user sees the wrong photo, or the previous and next slots hold stale pictures. Other parts change in the same effort: progressive JPEGs can now give an early, rough picture before the whole one, and the benchmark now waits for the current image to be visible instead of for the preview to stop loading. So stepping needs pinning down while display is becoming two-staged.

The test sets ListeSource->IndexDemande to 3 on a set of 8 files and arms the display timer with ArmeTimerCourantAff. It waits for rest with AttendRepos. Then it checks that IndexAffiche is 3, and that the current, previous and next pictures match files 3, 2 and 4 by size. It then requests index 1 going backward and checks the current and next slots. That pins the final state in both directions, both neighbours going forward and the next one going backward. Whether each intermediate step is actually painted probably needs a separate look.